The source formatting is inconsistent. Some binary operators trail at line ends and others lead, and comment alignment, brace placement and line wrapping vary from file to file. This includes the concatenated HTTP response in the start-page content test. The code should follow one house style, applied everywhere, so that diffs stay small and reviews stay readable.

In the StartPageContent test, the fake server's readyRead handler writes a status line, headers, Content-Length from QByteArray::number(body.size()), a Connection: close header and the body. The wrapped expression ends its first line with a trailing "+". The style we are settling on breaks long expressions before the binary operator, as in StatRequestBody. It also keeps short function bodies on one line and opens braces on the same line as the signature. It re-aligns trailing member comments and fills lines up to the wider column limit.

For this file the fix is to move the "+" to the start of the continuation line. Nothing else changes, and the bytes sent stay the same. The other files get the same treatment, all of it whitespace and wrapping only. It probably comes from running the formatter over the tree with updated settings, not hand edits, so the result stays reproducible. There is no behaviour to pin down. The existing tests, including this one checking the page is shown when reachable and harmless when not, should still build and pass unchanged.